When printing from the graphics print dialog fails, the user only sees that the job could not be printed on a given printer, with no reason. Some failures are not caught at all, such as a queue refusing the job or a printer that has no queue. The dialog should say which printer failed and why, then stay open so another printer can be chosen.

Today the form's private Print returns a bool. It is false when QPainter::begin fails, when the image's Print call fails, when painter.end fails, or when printerState is Error. PrintButtonClick then shows CannotPrintString filled with the queue name or output file, and nothing more. Some cases return true and still print nothing. A printer created while the system had no printers has neither a queue name nor an output file, and Qt accepts the job and sends it nowhere. Qt also hands the job to CUPS at end() and drops CUPS's answer, so a refusal from the queue is never seen.

I'll make Print return a QString that explains the failure, empty on success. It checks several cases: no queue and no file; begin failing, worded differently for file or queue; Aborted state; an end or Error state; the image failing to paint; and the printer's new JobRefusal. JobRefusal reads cupsLastError right after end(). PrintButtonClick puts the target line in front of the reason, and when there is no target it shows the reason alone. The new string ids need adding. Tests should use an engine that reports Error or Aborted after painting, and check that the dialog stays open and shows the matching text.